Two places open a file from the raw bytes of its path, so that names QFile cannot encode still open. One is the logger file reader and the other is the writer's path opener. Each does this with its own hand-written open/fstat/close code and its own error wording. This duplicated low-level code is easy to get wrong. Both should share one way of opening by path bytes, with the reason for a failure taken from the system.

Today the LoggerFileReader constructor calls ::open with O_RDONLY | O_CLOEXEC itself. It turns errno into openError_ through strerror, and uses fstat to learn the size for the first chunk. It then hands the descriptor to file_ unbuffered with AutoCloseHandle, closing it by hand if that step fails. OpenByPath elsewhere does almost the same dance with its own SystemError and Describe messages. I want one helper next to FileNameText in core/file_name. It takes the path bytes, open(2) flags, a QIODevice mode, the QFile and a QString for why it failed, and returns false on failure. Probably it adds O_CLOEXEC itself. I also need to check whether it always passes a mode such as 0666, since OpenByPath passes its flags through and may create files.

With that helper the reader no longer needs fstat. file_.size() on the opened QFile gives the size for the clamp between kMinChunkBytes and kChunkBytes. The cerrno, cstring, sys/stat and unistd includes can go, but fcntl stays for O_RDONLY. OpenByPath keeps its path prefix by adding FileNameText(path) to the helper's reason. Tests should pin down three things. A missing file leaves a non-empty openError_. A file whose name is not valid UTF-8 still opens. A tiny file gets a chunk of at least kMinChunkBytes.